Building charts reads the same song parts' notes from the MIDI file more than once. The part-set step and the lanes' following step both weigh the named parts' notes, and each goes back to the raw file bytes to list channel rows and read note starts itself, so one part's notes can be read twice in one build. I want each part's notes read at most once per build, shared by every step that needs them. Steps that do not need notes, such as following when it is off or set aside, should read none. The part-set tests should count the reads and pin these limits down.

Today withPartSets takes the request and a span of file bytes. Inside, songParts calls song::listChannelParts on the file, and notesOf calls keysound::readNoteStarts for one part at a time. withFollowedParts and withDoublePlayParts also take the bytes and do their own reading. partSetName takes the song summary and the file too. Nothing is shared between these steps, so a named part's notes are read once for its set and again when following decides which of the song's other channels join.

I plan to wrap the file and the request's song in one object, built once per build and passed by reference to each step. It answers rows() and noteStarts(part) from a cache and counts the parts it has actually read as noteReads(). With that, songParts, withSongParts, notesOf and partSetsOf take it in place of the span and summary. The header includes the new song_parts header instead of span, and the keysound include goes from the source file. The other option is to pass rows and note vectors between steps by hand. I reject it because which parts get read depends on each step's own decisions, and a shared lazy cache keeps the call sites simple.

The test needs an expected read count for each case, and the count must not double when both the sets and the following look at a part. In this file the cases expect 4 reads, or 5 when a named part has no notes. Per the case comment, those are the named parts plus the song's other channels with notes. I should confirm in the code why the silent-part case comes out one higher. The followed-parts test expects 0 reads when following is off or set aside. The double-play test expects 0, because the second side is picked from the rows alone. partSetName, and any caller that still passes bytes, also has to move to the shared object.